The routine that makes text from outside sources printable, such as a device announcement's model, serial number, firmware revision or URI, lives only inside the command-line tool. The model library also handles outside text: configuration files, and payloads the router sends back. That code cannot reach the routine, so each place would need its own copy. One shared helper in the model library should serve every caller. The device session's messages should stay exactly as they are today.

In DeviceSession::open, when an announcement arrives, the code prints "found %1 %2, firmware %3, at %4". Each field goes through TerminalText::visible, because whoever sent the announcement wrote those strings. DeviceSession::admit does the same with the firmware revision in each of its three messages: the TooNew refusal, the refusal that asks for --yes, and the warning printed when --yes lets a non-official release through. TerminalText is a local header of the command-line tool. The model library, where ConfigurationFile now checks incoming JSON, cannot include it.

I am moving the routine into the model library as OutsideText, next to ConfigurationFile and the other model code, and keeping the same visible() entry point. In this file that comes down to swapping the include for <model/OutsideText.h> and pointing the seven existing calls at the new name. I am not writing a local wrapper or keeping TerminalText as a forwarding alias. Two names for one job would drift apart, and the goal is that every caller shares a single routine. The values stored in model_, serialNumber_ and firmwareRevision_ stay raw, and only the printed copies are escaped, as now. The firmware command and the discovery listing need the same include and rename. The discovery JSON line should also go through the new JSON-safe path. The old TerminalText files, and the build lines that name them, probably need to go once nothing else includes them. I still need to check that.

Tests should show that OutsideText::visible behaves as TerminalText::visible did. A control character or tab in an announcement field, or in a firmware revision that admit turns down, must come out in printable form in both the "found" line and each refusal or warning text. Ordinary ASCII fields must pass through unchanged.